Site notes written in the form "https://host: note" or "http://host: note" are not matched correctly when looking up notes for a host, because the note's text gets split at the scheme's colon. Notes that name a site with a full address should be treated like bare "host: note" notes.

In Mind::site_notes, each "site" memory is parsed with host_of_note for the host, and then the note's separator is taken as the first ':' in m.text. For a note like "https://example: text", that first colon belongs to the scheme, so the note body is computed from the wrong place. The host may still come out right from host_of_note, but whatever is derived from the colon position is wrong.

I'll add a small helper that finds the separator colon after skipping a leading scheme. It trims the text first and keeps the offset relative to the untrimmed string so the returned index matches m.text. It matches "https://" or "http://" case-insensitively by lowercasing up to the first 8 characters, since that covers the longer prefix. I'm not splitting on "://" in general because only the http(s) schemes are expected here. If there is no colon after the scheme, npos is returned and the note is skipped as before. Tests should cover a bare note, an "https://" note, an "HTTP://" note, a note with leading whitespace, and a scheme-only note that has no separator.